A missing or empty report template in an override directory is only checked at the writer level, not by running the program. I want an end-to-end check that such a run reports the problem with the template's path and leaves the output files untouched.

Right now `AnOverrideThatCannotBeReadReplacesNothing` checks only the unreadable override. After that, a comment hands the missing or empty case off to test_writers, and then it removes `sub_html0` just before copying the real template back. A writer-level test does not prove what the whole process does. It does not show that the error reaches stderr with the full path, or that nothing under `temp` is created or changed.

So I am moving the `removeRecursively()` call earlier, to just after the unreadable-override check, and running the program at that point. `run(1)` probably expects exit status 1, as the earlier case does. The test should check that stderr contains "报表模板缺失或为空：" followed by the override path of `sub_html0`, and that the `temp` file listing still equals `before`. Only after that does the existing `QFile::copy` restore the template. The stale comment then goes away.